The file list can give only names today, so nothing can learn a listed file's size and times or read its contents. A tag cache keyed by identity, size and times needs both, and they should come through the directory chain the walk already keeps open, not through a whole path. That way deep trees keep working.

DirectoryReader opens each folder from an open ancestor through chain_, so very deep trees are read without whole paths. The file lists on top of it only report names, though. Reading tags, and caching them by identity, size, modification time and change time, needs a stat and an open for each listed file. If I did these by full path, I would reintroduce the PATH_MAX limit that the chain exists to avoid. So I take the folder's descriptor from chain_->open(dirPath, false) and use fstatat and openat relative to it. A negative descriptor is an error: stat returns its negation, and openFile returns -1. fstatat follows the link, which matches the listing's rule that a link counts as what it points to. Times go into nanoseconds from st_mtim and st_ctim.

I open with O_NONBLOCK so that a file swapped for a pipe after the listing cannot hang the walk. I add O_CLOEXEC and O_NOCTTY as well. The descriptor belongs to the caller, who must close it.

FsDirectoryReader has to forward these calls, and FsFileList and the SourceFileList interface have to offer them by index. Tests should check that stat reports the size and times of a listed file, that a vanished file gives its errno, that a pipe opens without blocking, and that a file deeper than PATH_MAX can still be stat'ed and opened.